After a save of only the new messages, the caller of the export cannot tell how many rows it actually wrote, or whether those rows were added to a table that already existed. The preview window needs that so it can report what the save did (for example, how many new messages were added) and not leave the user guessing.

Today exportTable returns only a Status. Its onRow lambda captures the writer and the stop check, and passes every row through to writer.row. Nothing counts the rows, and nothing tells the caller whether the output was an existing table that got rows appended. I'll add an optional out-parameter, an ExportResult pointer that defaults to null so existing callers keep compiling. Inside fill, I'll count rows as they go through. A plain row count is wrong, though: when a seen-record is in play, a message the record already holds still reaches onRow but produces no new row. So I'll increment only when there is no seen record or when seen does not hold rows.lastIdentity(). I'll rely on lastIdentity() naming the message behind the current cells, and that needs a check.

The result is written at the end of fill, after both the mailbox and the file paths. addedTo comes from seen->tableExists(). A stopped export still fills in the result, but the caller should ignore it then, because the output is left untouched. Tests should pin down three cases. A new-only run over a table holding some of the messages should report only the unseen rows with addedTo set. A fresh file should report every row with addedTo false. A null result should do no harm.